The built-in credit styles fail our own preflight check. A sheet rendered with no custom styles draws role lines too small: their capitals fall short of the 20 lines at 1080 that `check` requires of every line. The defaults should pass that size check as they ship. Otherwise every new roll starts out flagged.

TCreditStyles builds its defaults at a 1080 reference and scales each size with px(), which uses RoundHalfEven and never goes below 1. Roles are set at 26, smaller than the 32 of the names they face, so that they read as secondary. At 26 the capitals of Liberation Sans probably come out a little under 20 lines, so preflight objects to every role line. The other styles are at 30 or larger: "names" and "text" are 30, "name" is 32, "heading" is 36.

I am raising roles to 30, the smallest size the other body styles already use, which should put the capitals above 20. I am keeping the dimmer colour and the right alignment, so roles still sit below the names they face, with the lower contrast now doing more of that work. I could lower the preflight threshold instead, but that would excuse the defaults rather than fix them. I will update the comment in the constructor to say why the size is what it is. A test should pin two things: that a roll using only the default styles passes the check's size rule at 1080, and that it also passes at another film height, since px() scales and rounds each size.